On desktop the reading screen can only be paged with the on-screen chevrons, which is awkward with a keyboard or mouse. Arrow keys and Page Up/Down should turn one page, exactly as the chevrons do, including the prompt to summarise before a chapter that has not been summarised. A sideways wheel on the page, or any wheel over the page control strip, should also turn pages one notch per page. A vertical wheel over the text should still only scroll it. While a sheet covers the reader, the keys belong to the sheet, and Escape should close the topmost layer first.

Today the reader turns pages only through the back and next buttons of its page control. Those clicks do more than change `currentIndex`. They update the "Page N of 4" label, and when the next chapter is not summarised they raise the summary popup instead of moving on. So any new input has to go through the same path as the chevrons. Otherwise keys and the wheel would skip the summary prompt or leave the label stale.

For the keys, I route Left/PageUp and Right/PageDown into a `turnPage(direction)` on `ReadDetailView` that clicks the back or next button. Setting the index directly would be simpler, but it would bypass the prompt. I can't rely on the reader's own key handler, because focus can be anywhere in the window. An application-wide filter owned by the reader fits better. It only acts on key presses in the reader's window while the reader is visible. It ignores any modifier other than keypad, and it leaves editable line and text edits alone so their arrow keys keep working. To know whether something covers the reader, I hit-test the window at the reader's centre rather than tracking presentation state. If the widget found there is not the reader or one of its descendants, a sheet or popup is on top and the key passes through to it.

For the wheel, `wheelTurnsPage` turns a page only when the motion is mostly sideways, or when the receiver is the bottom strip or inside it. A vertical wheel over the text returns false so the text still scrolls. A positive angle (left or up) goes back. Deltas build up in `wheelRest_`, and at most one page turns per wheel event once a full 120 of angle has built up, so trackpads sending half notches need two of them before anything happens.

Escape closing the settings sheet alone, and then the reader on a second press, is behaviour I expect from the presentation layer. Where exactly that is handled still needs a look. The test pins it down either way.

The test opens the reader on page 2 of four, with the last chapter not summarised, and runs a table of steps with a scoped trace for each. After every step it checks `currentIndex`, the count label text, and whether the summary popup is up, then cancels the popup when it appeared. The steps are:
- Right.
- Right again, which asks to summarise and stays on the same page.
- Left, then Page Up.
- Left on the first page, which stays at 0.
- Page Down.
- A sideways notch each way on the page.
- A notch down over the page control.
- Two half notches, where only the second turns.
- A wheel up over the text, which must not turn.

Keys go to the focus widget, or to the window if nothing has focus. The window is made active so that its focus widget receives the keys. Wheel events go through the wheel helper in the desktop input test support.

The test then opens the display settings sheet from `modeTextBtn` and asserts the presented controller is a `SizeTextModal`. It checks that Right no longer moves the page, because the hit-test sees the sheet. It checks that one Escape clears only the detail's presented controller while the opener still presents the reader, and that a second Escape clears the opener too.